The calibration panel's accessors still use opaque names like `mo()`, `cbShow()`, `button2()` and `label3()` that say nothing about what they hold. They should read as descriptive names, such as the MIDI output, the show-statistics box and the reset button, so code and tests that use the panel explain themselves.

CalibrationPanel exposes its pieces through accessors named after old form identifiers: `mo()` for the owned MidiDeviceOutput, `cbShow()` for the "Activate" checkbox, `motionThresholdSlider()`, and numbered `button1()` through `button8()` and `label1()`/`label3()`. Nobody reading a test can tell which button is "+0.1" or what `mo` is without opening the header. I am renaming the accessors and the ui members to what they mean, for example `midiOutput()`, `showStatisticsBox()`, `thresholdSlider()`, `resetButton()`, `histogramView()` and `minusHalfButton()`. I am not adding aliases, so every caller has to move to the new names at the same time.

This is a pure rename, so behaviour must not change. The `mo_` member stays and only its getter is renamed. Every user of the old names has to follow. That includes the panel's implementation, the header comment, the calibration test's layout table, and this area-editing test, which checks that the script engine gets the panel's MIDI output and that the statistics box is checked. The existing assertions should pass unchanged under the new names. Other callers probably exist and still need a search.